Test files each carry their own zlib deflate helper. This file has a Deflate that takes level, strategy and window bits. The block decoder tests have a separate ZlibWithDictionary that hard-codes a preset dictionary. The copies drift apart and cannot be combined, so a dictionary can't be paired with another window or strategy. I want one shared helper that every test uses.

Right now this inflater test defines Deflate locally in its anonymous namespace. It calls deflateInit2 with the given level, window_bits (15 for zlib, 31 for gzip) and strategy. It sizes the output from deflateBound plus 32, runs deflate with Z_FINISH and trims to total_out. The block decoder tests repeat the same loop in ZlibWithDictionary, which uses deflateInit and sets the dictionary "archiv". I'll move one Deflate into a shared deflate.h. It will take the same leading parameters plus an optional dictionary, so the block decoder tests can ask for Deflate(a, Z_DEFAULT_COMPRESSION, Z_DEFAULT_STRATEGY, 15, "archiv").

Both files then drop their local copies and include the header. The existing calls here keep working if the parameter order and the window_bits default of 15 stay as they are. The dictionary has to be set after init and before any input. I also need to check that passing no dictionary skips deflateSetDictionary. The current tests should pin this down: the gzip and strategy cases here must still match the system's zlib, and the preset-dictionary cases must still decode to nothing.